The mixed project that the compose and check benchmarks run on (a thousand records across ten kinds, loaded against the bundled reference database) is built inside this one benchmark file and always has exactly 1000 records. We are tuning composing and the package check, and we need the same realistic project in other benchmarks and at other sizes. Copying the builder would let the copies drift apart. The wanted outcome is one shared builder, with the size chosen by the caller. The existing three benchmarks must keep measuring exactly the same 1000-record project, so their numbers stay comparable.

Today `MakeMixedProject` lives in this file's anonymous namespace. It opens `data/reference.sql` under `kSource` through `SqliteReference::Open` and loads the registries with `LoadReference`. It then builds 1000 `RecordBlock`s by cycling through ten kind captions. Each block gets an optional leading flag (0 or 1 depending on `i % 20`), an English name, a Chinese name and a Chinese description. Buildings also get three tagged fields. Finally it loads the lot with `CProject::FromBytes`. On failure it leaves `error` set and `project` null, and the benchmarks turn that into `SkipWithError`. Nothing outside this file can use any of it, and the count of 1000 is hard-wired.

I want to move the struct and the builder into a shared bench header and let the caller pass the record count. These three benchmarks then call it with 1000. I prefer this over a benchmark argument (`state.range`). The builder is meant to serve several files, not just to vary the size here. The benchmark names still say 1000, so keeping the count explicit at the call site reads honestly. Once the builder is gone, this file no longer needs `editor/kinds.h`, because `SpecOf`, `KindOf` and `Kinds` were only used there. I should check that nothing else here still relies on that include before dropping it. `kSource` stays for now, since `BundledRules` probably still reads the rules from the source tree. The shared builder will need its own route to the reference database.

The record content must not change when it moves. The kind for record `i` comes from `i % 10` and the flag from `i % 20`. The tagged values depend on `i` and `i % 20`. For a count of 1000 the result has to match what was built before, or compose and check timings would shift for reasons that have nothing to do with the code under test. For counts that are not multiples of 10 or 20, the kinds are simply uneven, which is fine. A count of zero should still give a valid empty project, not an error. The error path must still report the reference-loading message, or "the project does not load", with a null project, so the callers' skip logic keeps working unchanged.

Other things have to move with this. The header probably needs a matching source file or inline definitions. It also needs to reach the test helpers `testing::MakeBlock` and `testing::FileOf` and the reference loader, so the bench target's build setup likely needs a look to pick that up. The optimizations going in alongside this, such as field storage in the package-check reader, a cached table lookup, and in-place filling of civilization citizen rows and section sizing, are what these benchmarks are meant to measure.

A test, or at least a benchmark run, should pin down three things. The project for 1000 still loads and contains 1000 records. The check on it reports the same problems as before. The compose and check benchmarks still skip with the error text when the reference file is missing.